The heading-menu test helper for toggling a grid column only works from one test file, and it always opens the menu at one fixed spot on the header. Other test suites need the same helper. They also need to open the menu for a chosen heading, for example to reach the per-column "Keep in sight" option.

Right now `toggleColumnFromMenu` sits in an anonymous namespace inside one test file. It schedules a zero-delay timer that finds the active popup `QMenu` and triggers the action whose text matches the title, then closes the menu. It opens the menu by emitting `customContextMenuRequested` on the grid's horizontal header at QPoint(5, 5). The heading menu now depends on which column sits under the click, because `showColumnMenu` takes a column and adds "Keep in sight" only when that column is listed. A hard-coded point is therefore too narrow.

I am moving the helper into this shared inline header, next to `textFits`, and including `<QMenu>`. I am adding a point parameter `at` in header coordinates, with a default of QPoint(5, 5) so existing callers behave exactly as before. The original copy in the other test file has to go, or its calls would clash with this one. The QVERIFY2 with the title still has to fail when no action matches. Note that QVERIFY only returns from the timer lambda, not from the helper.